The rule for naming the temporary files beside each target (name.new~ and name.old~, then name.new1~ / name.old1~ and so on) is written out twice. The code that picks free names for an update and the cleanup that later deletes leftovers each build those names separately. If the two ever drift apart, cleanup will miss files that an update made, or delete names it never used. The naming should be stated once, so that both places always agree.

Today temporaryNames walks n from 0 up to TemporaryNameTries. For each n it formats a number suffix, empty when n is 0, and builds "%s.new%s~" and "%s.old%s~" into fresh and old, returning false if either formatting fails. removeTemporaryNames in the cleanup repeats the same loop with the same format strings over every product file and skips an n whose names do not fit. The two copies differ only in small ways: one passes PathSize, the other sizeof of a PathSize-long local. That is the same limit, which means they agree now only because both were written by hand to match. I'll pull the n-th pair into one helper, temporaryPair(target, n, fresh, old), which returns whether both names fit in PathSize, and call it from both loops.

I prefer this to having cleanup call temporaryNames itself. That function stops at the first free pair and checks which names already exist, but cleanup must try every pair up to the limit. What needs sharing is the name for a given n, not the search. Each caller keeps its own reaction to a name that is too long: temporaryNames still returns false and cleanup still continues. The four-byte number buffer stays inside the helper and is as large as before. A test should check that n = 0 gives name.new~ and name.old~ and that n = 1 gives name.new1~ and name.old1~. It should also check that an update's leftover pair at a nonzero n is removed by cleanup, and that a target too long for PathSize makes the helper report failure.